The registration test for the generated platform step hardcodes all eight plug-ins: it includes each header and expects exactly eight "unset" and eight "linux" entries. When the application's manifest gains or drops a plug-in, the test has to be edited by hand. It should instead check whatever plug-ins the manifest lists.

Right now each Linux plug-in source, such as the share one, declares its own final subclass whose `implementationName()` returns "linux". It also keeps a `ServiceSlot` and that instance, and exposes `active()` and `registerPlugin()`. The only way to ask which implementation is active is to call `active().implementationName()` through the plug-in's typed interface. That is why the test has to include every header and enumerate every namespace. To let a manifest-driven list iterate plug-ins without knowing their types, each plug-in needs a type-erased entry point. So I give each one a free `activeImplementation()` returning `std::string_view`. I also fold the repeated subclass, slot and instance into one shared `LinuxPlugin` template, so the eight files stop duplicating the same boilerplate.

A per-plug-in free function avoids forcing the test to know about interfaces. The generated services list can presumably pair each identifier with that function. The same change goes into every plug-in file. The generated registration list and the `LinuxPlugin` header still need writing and checking against the manifest generator. The test should assert the list is non-empty, so an empty manifest can't pass vacuously. It should check that every entry reads "unset" before registration and "linux" after, that registration prints nothing, and it should report the identifier on failure.